The two editor paint benchmarks, one on the Qt widget and one on the core editor with a fake window, each build their own 40,000-line BASIC test program. The copies already differ: the Qt one drops the final line break. Both benchmarks should measure the same text so their allocation and timing results stay comparable.

Today the Qt benchmark writes kLines statements from a ten-entry table to a temp file, `marlinet_editor_bench.bas`, with "\r\n" between lines but none after the last one. The core benchmark's `Program()` builds a string from the same ten statements but appends "\r\n" after every line, including the last. The content is the same but the trailing terminator is not. That can change the line count or the final line's state, which quietly skews any comparison between the two. Keeping two literal copies in sync by hand is what let this happen.

I'll move the program text and its line count into a shared bench header, exposed as `EditorBenchProgram()` and `kProgramLines`. The Qt file keeps its own `kLines`, now bound to the shared constant, and streams the shared text into its temp file. The core bench passes the same text straight to `SetText`. Its `<string>` include and local generator go away. I have to choose one trailing-newline convention for the shared text, and I should check that nothing else uses `kLines` with the old meaning. The shared header and its build wiring still need to exist for both targets. A quick check should confirm that both editors end up with the same number of lines after loading.